Today the settings file is read with no way for the caller to tell what happened. A missing or unreadable file and a file cut short after a crash or a bad copy both come back as plain settings: defaults, or a mix of parsed values and defaults. Nobody is told. Reading should still return whatever the file holds, but it should also say whether the file could not be opened (with the system's reason) or was damaged. For a damaged file, the user needs a message saying how many of the expected lines were usable and that the rest keep their defaults.

Right now `readSettingsFile` returns a bare `Settings`. If `readTextFile` fails it hands back `Settings{}`. Otherwise it runs `parseSettings` over whatever text there is. The caller cannot tell a fresh install from a deleted file, a permissions problem, or a file truncated partway through. `readTextFile` and `readWholeFile` are also moving from `std::optional` to `Result`, and they now carry a `CannotOpen` status with a strerror reason. So the settings reader can return that failure unchanged, together with default settings, instead of discarding it.

The settings format looks positional, one value per line. My test relies on `statisticsFont` being line 9, `usingNumberList` line 21 and `lastNumberList` line 22, out of `kLineCount` lines. I still return the parsed `Settings` whenever the file could be read, because what the file holds is still useful. Alongside it I count usable lines: consecutive lines from the start, each at least `kShortestLine` long, capped at `kLineCount`. Counting stops at the first line too short for its label. Anything after that line is unreliable even if present, so the message reports the usable prefix and not the total line count. If the count falls short, the result is `IoStatus::Damaged` with the message "Only N of the 22 lines of PATH could be read; the others keep their defaults." I considered having `parseSettings` itself report damage. Keeping the check in the file reader leaves `parseSettings` a pure text-to-struct function, which its other callers probably depend on. It also puts the path, which the message needs, where it is known.

Edge cases: an empty file counts as 0 usable lines and is Damaged with all defaults. A file with exactly 22 good lines is Ok. A short garbage line in place of line 9 leaves the font at its default "Arial" even if later lines are present. A missing file is CannotOpen, not Damaged, and dereferencing the result still yields `Settings{}`. This matches the database loader, which now also reports a file that ends in its header or before the entries it counts as Damaged while keeping what it read.

Every caller of `readSettingsFile` now gets a `Result<Settings>`. Each one needs a look, to decide whether to surface the message or just take `*result`. `writeSettingsFile` failures now carry the strerror text as `reason` through the shared write helper.

The existing round-trip test has to dereference the result and check the missing file's status and the reason "No such file or directory", plus `CannotWrite` with the same reason for a write into a nonexistent directory. A new table-driven test should write truncated copies of a formatted file into a `test::TempDir`. It should pin the status, the font, the `lastNumberList` value (set only when all 22 lines survive), and the exact damage message text.